Today a single bad row anywhere in a borehole CSV or AGS4 file refuses the whole file. Every good borehole is lost, and the user sees only the first problem. Instead, a borehole with errors should be refused on its own while the others still load. A file-wide fault, such as a bad header, should still refuse everything. The user should see every error found, in line order, each naming the borehole it refuses, with a sensible cap. The readers should also carry the project's name and client from AGS4 PROJ, and accept a soil mapping for soil texts.

Right now `ReadResult` holds boreholes, warnings and one optional `ReadError`, and its comments say the first two are empty when the error is set. `detail::Refuse` builds such a result from a file name, a line and a message. So any problem ends the read, and the caller learns of one fault only. `ReadError` has no idea which borehole it concerns, so even if a reader wanted to skip just the bad borehole, it could not tell the user what was dropped.

I'll add a `borehole` field to `ReadError`, empty when the error refuses the file, and give `ReadResult` a vector of every error in line order. I'll keep the optional `error` rather than replace it. Callers probably test it to decide that nothing loaded, so it stays set exactly when nothing is read: either the file was refused, or every borehole was. In that case it is the first entry of `errors`. `Refuse` therefore has to push its error into `errors` as well as set `error`. I'll give `ReadError` a constructor with the borehole last and defaulted, so existing three-part constructions keep reading naturally.

An unbounded error list could be huge for a broken file of thousands of rows. I'll cap it at `kMaxReadErrors`, 100, with a `moreErrors` flag so the interface can say more were found. The AGS PROJ name and client go into a small struct on the result, documented as not entering the methods.

For soils, `ReadCsv` and `ReadAgs` get overloads taking a `SoilMap`. I'll only forward-declare the class in this header so it doesn't pull in `soilmapping.h`. For now the implementations accept the map and ignore it. The two-argument forms should stay and probably forward with a default map; that wiring still needs a look. The warning comment also widens: a location without SPT tests is left out with a warning, not an error. The new blow-count parsing and `LayersFromTests` in `detail` feed the per-metre layers and their flags.

Tests should pin down several things:
- A file with one bad borehole loads the others. Its errors carry that borehole's name, and `error` stays unset.
- A header fault gives `error` set, with an empty borehole, equal to `errors.front()`.
- When every borehole is bad, `error` is set and equals the first error by line.
- More than 100 errors yields exactly 100 entries with `moreErrors` true.
- A `Refuse` result contains its error in both places.